Font handling is too costly on some documents and falls short on others. A ToUnicode map or font program shared by many fonts is decoded again for every font that uses it, and none of that memory counts against the document's budget. A crafted /W array can grow far past its real size when copied. Inline font dictionaries under direct resources can be confused with one another. Also, embedded TrueType, CFF and OpenType programs give no built-in encoding. Composite fonts outside the Adobe collections give no text without ToUnicode. Each shared stream should be read once, within the budget, and give the right text.

Today `describe_font` copies what it needs out of a font dictionary, and `font_stream` decodes each referenced stream into a fresh string. It does this for the ToUnicode map, for an encoding CMap, and for a Type1 `/FontFile` when no base encoding is named. Nothing is shared. Two hundred fonts pointing at one ToUnicode stream mean two hundred decodes of up to `kMaxFontStreamBytes` each. The parsed CMaps are probably built again later, and none of it reaches the document budget. `to_value` copies `/W` and `/Differences` generically. It allows up to `kMaxArrayItems` per level and two levels deep, so a `/W` that refers to one large array many times can expand to that limit squared.

I mean to put a per-document stream reader between the fonts and the document. It would hold maps keyed by `QPDFObjGen` for parsed CMaps, program encodings and glyph texts, and hand out `shared_ptr<const ...>` so fonts share one parse. It would charge the raw bytes and the parsed footprint to the `DocumentBudget`. Failures are cached as null too, so a broken stream is not retried. Once the budget is spent, it stays spent and the reader stops reading. A bounded cache of decoded strings would be simpler, but it would still reparse every time. Caching the parsed result gives the saving that matters.

I no longer want a generic value tree for the arrays. `/Differences` only needs numbers and names, and 4096 items cover a full encoding. `/W` can be read in place into `CidWidth` ranges under one budget of numbers counted across nested arrays. Runs of neighbouring CIDs with the same width merge into one range. In `add_width` I reject negative, reversed and non-finite entries and anything above 0xFFFFFFFF. I also must not merge past a range already ending at 0xFFFFFFFF, or `last + 1` wraps. A malformed entry stops the walk rather than realigning on garbage.

The composite path grows enough to move into its own helper. It reads `/CIDSystemInfo` to pick an Adobe collection. A font outside those collections gets its text from its embedded program's glyph names and the `/CIDToGIDMap` stream. That map is read big-endian in pairs and cut at one entry per possible CID, so at most 2·65536 bytes. For simple fonts, the built-in encoding now comes from whichever program the descriptor embeds: `/FontFile`, `/FontFile2`, or `/FontFile3`, which is split on its `/OpenType` subtype. I also read `/Flags` clamped to a sane range, and `/FontBBox` for Type3. Type3 returns before the program lookup since it has no program. The damaged-font fallback to Helvetica stays.

The cache key is the other bug. For an inline font dictionary it uses the resources' object id plus the name. When the resources are themselves direct, that id is 0 0, so unrelated inline fonts named `F1` collide. Indirect fonts will key on `QPDFObjGen`. Direct ones first key on the object pointer, and I store the handle next to the font so the pointer cannot be freed and reused. Failing that, they key on a SHA-256 of the unparsed dictionary, so identical inline fonts share one build. The unparse length is charged to the budget as well.

Beyond this file, the header needs the stream-reader class and the new `describe_font` signature. `FontDescription` probably needs fields for the shared CMaps, width ranges, flags, bbox, collection, glyph texts and the CID-to-GID table, and `build_font` must consume them. The cache probably needs the budget passed in at construction. Tests should pin down several things. Two fonts sharing one ToUnicode stream should get the same parsed map. `/W` runs should merge, and bad entries should be dropped. Differently written inline fonts with the same name should decode differently. A TrueType program's built-in encoding should apply when no base encoding is named.